The walk-case tests read their rows from a shared JSON table, and each test repeats the same guard code. Each one asserts that the table parsed, fetches an array by name, asserts it is non-empty, and then indexes through it. If the table is missing or lacks a section, the failure comes from a bare assertion that does not say which section or file was at fault. A member that is absent goes straight to the JSON accessor instead of failing cleanly. I want each test to just loop over its rows. A missing or empty section should give a clear failure that names the section and the cases file.

At the moment `Cases::array` returns `json_object_get_array_member(root, name)` as is. Because of that, every test first does `ASSERT_NE(cases.root, nullptr)` and `ASSERT_GT(json_array_get_length(...), 0u)`, and then runs a `guint i` loop calling `json_array_get_array_element` or `json_array_get_object_element`. Nothing checks that the member exists before it is fetched. The assertions also only compare numbers, so the message does not say which table was missing. This boilerplate is copied into `RegionsAreTheViewersOwn` and `ClicksKeysPointersAndArrowsAreTheViewersOwn`, and probably into any test added later.

I'll replace the accessor with `rows(name)`, which returns a `std::vector<JsonNode *>`. It handles a null `root` and a member that is not there with `json_object_has_member`, and treats both as having no array. It then collects the elements. If the result is empty, it calls `ADD_FAILURE()` with "no <name> in" followed by `WALK_CASES`, so the message names both the section and the file. I'm choosing `ADD_FAILURE` over an `ASSERT_*` because `ASSERT_*` can only return from a void function, and this one returns a vector. The test still fails, and the loop simply runs zero times. The callers become range-for loops that use `json_node_get_array` or `json_node_get_object` on each node. Returning plain nodes keeps the helper usable for tables of arrays and tables of objects alike.

The two tests that call `array` need updating, and `array` itself goes away, so I should grep for any other callers. The check to keep is the edge case: a missing file or section has to produce one failure carrying the section name, not a crash and not a silent pass with zero iterations. Temporarily renaming a section and running the suite should confirm that.